The library benchmark and the tag-writing benchmark each keep their own copy of the "floor" routine: read a file, write a copy beside it, fsync, rename it over the original, fsync the folder. The copies have drifted: the library one does a single write and fails on a short write, while the other retries. Both benchmarks should measure the floor with one shared routine, so their numbers stay comparable.

Right now copyFlushRename lives in two places. In the library benchmark it reads the file with the local readFile helper, opens "<path>.floor-tmp" with O_EXCL, and calls ::write once, treating anything short of bytes.size() as failure. The tag-writing benchmark reads with QFile and uses a writeAll loop that retries on EINTR and continues after partial writes. The rest matches: fsync, close, rename over the source, unlink the temp file on failure, then open the parent folder with O_DIRECTORY and fsync it. Two floors that differ in how they write are not quite the same baseline. So I'm moving the routine into a header shared by the benchmark sources, under a bench namespace. A `using bench::copyFlushRename` declaration in each file keeps the existing call sites, such as floorSeconds, unchanged. The shared version should take the looping write, since it is the sturdier of the two.

After the move, writeAll has no reason to stay in the tag benchmark. Whether readFile is still needed in the library benchmark needs a look. The POSIX includes in both files may now be unused. The build setup has to find the header from both targets. To check the result, both benchmarks should still build and run their floor passes. A failed write or rename must leave no ".floor-tmp" file behind, and a file written in pieces must still count as written.